The single catch-all platform header mixes unrelated facilities: windows, error dialogs, file stamping and file watching. Any file that needs one of them pulls in all the others. I want it split into focused headers so each caller includes only what it uses, and file-stamp logic lives with the other file utilities.

Right now the file-watch source includes the umbrella platform header and also defines StampFile. StampFile queries std::filesystem status, returns an empty stamp on error or when the path is missing, and sets Kind to 1 for regular files and 2 for anything else. It only fills Size and Changed for regular files. File stamping is a general file utility, not watch logic, so I'm moving StampFile verbatim into the file-utilities unit. The watch code will include that header to reach it. I'm not re-exporting it through the watch header, because that would keep the tangle alive. The watch source will include its own header first, which proves that header stands on its own.

The callers need updating too. The application-side file switches to the watch header. The live-run and runner sources add the window, error-box and watch headers they actually use. The <filesystem> include may no longer be needed here once StampFile leaves, so that needs a look. RealSeconds still uses <chrono>. Tests should pin StampFile's behaviour for a missing path, a directory and a regular file, and confirm WatchFiles still notices edits.